A running Loxar window and CLI commands can work on the same home at once. `loxar-cli init`, or a command whose `-o` file lands inside that home, writes into files the window is using. Both would log and save into the same files. Such writing commands should be refused with a clear "already running with this folder" message. Commands that only read the home, like `score` or `dxcc`, should still run.

Today prepare_home in the CLI resolves the home, runs prepare_folders, creates the rule files and installs the default data on every call, then returns bare Paths. Nothing checks whether the window already owns that home. So even a read-only command rewrites files under a live window. The window is getting its own lock through lock_home before it writes anything. The CLI should use that same lock instead of a check of its own, so both sides see one holder and the refusal reads the same from home_in_use_message. A separate check would also leave a gap between testing for the window and writing.

My plan is for prepare_home to take a HomeUse flag and return the paths together with a HomeLock. If someone else holds the lock, a writer is refused. A reader gets the paths but skips preparing, because the holder has already prepared the home. Whether a command writes depends on more than the command: an `-o` path resolving inside the home counts as a write. So I compare weakly canonical absolute paths and reject any result that starts with "..". init passes Write. CommandSession has to keep the lock for the whole run, so the lock must be its first member and be released last. run_dxcc only needs a small update to read home->paths.

The tests need to pin down the following while a lock is held. init and `score -o` into the home's LOG folder both exit 1. The message names the holder's pid and "loxar". The refused command leaves no output file behind. Plain score, dxcc, and `-o` to a file outside the home all succeed.